When a GIF fails to load, or loads with nothing to show, the user gets no explanation. The image may not be a GIF, may end early, or may hold no picture at all, and these cases look the same. The GIF reader should record a short reason for each case where it gives up, in the same way the other decoders now report why a read failed.

Today CGifImage::Decode returns false only when the 13-byte header can't be read or doesn't start with "GIF8". It returns true when the global colour table is cut short, and it also returns true after the block loop even if no picture was ever built. So a caller can't tell a clean read from a truncated or empty file, and it has no words to show. CImageImpl now carries a read-error string through SetReadError and ReadError, so I'll set it at each of these exits: "not a GIF file" for a bad signature, "truncated file" for a short colour table, and "no picture in the file" when the loop ends and image.HasDib() is false.

I'm keeping the return values as they are. The truncated and empty cases still return true, probably because callers treat true as "this was a GIF" and the reason alone carries the failure, so I'm not turning them into false. The check after the loop covers every way the loop can end, including a trailer that comes before any image descriptor. Truncated image data that does produce a DIB gets no reason here. I still need to check whether Read clears the reason before it calls the decoder, so a stale message can't survive a good read. Tests should cover a non-GIF file, a file cut off inside the global table, and a header-plus-trailer file, and check that a good GIF leaves ReadError empty.